The custom mouse icon is drawn for the pixel ratio of whatever screen the form reports when the icon is loaded. If the window then opens on a screen with a different scale, the hand cursor comes out blurry or the wrong size, at least until the window is moved to another screen. It should look right from the first show. Redrawing it when the scale has not changed should also be avoided.

Right now loadMouseIcon builds the cursor with devicePixelRatio() and keeps the path. fitMouseIconToScreen reloads it whenever a path is set. The event filter only hooks fitMouseIconToScreen to the window's screenChanged signal when the Show event arrives. Nothing refits on that first show. So if the icon was loaded before the window is placed, probably while the form is being built, it keeps the wrong scale. Moving between screens with the same ratio also rereads the file for nothing.

I want loadMouseIcon to record the ratio it drew for. fitMouseIconToScreen should return early when the path is empty or the recorded ratio qFuzzyCompares equal to the current one. Then I call it directly in the Show branch before connecting. Show can happen more than once. Qt::UniqueConnection already stops duplicate connections, and the ratio check makes repeat calls cheap. The header needs a qreal member that defaults to 1. A test should check two things: showing on a screen with a different scale reloads the icon, and a matching scale does not.